Marking all frames of a TCP stream from the stream dialog is slow on large captures, because the packet list repaints its mark column for every frame as it gets marked. Marking should record all marks first and then refresh the list's mark column once, so large streams mark quickly.

Today the stream builder's append path calls marks_->show_marked(c.frame_index, true) for each chunk it appends in Mark mode. That goes through the window's SearchWindow interface, which probably updates the view for that row too, so a long stream means one list repaint per chunk. I want the builder to set the flag straight in the records with marks_->store().set_marked. It should skip any frame_index at or past row_count(), because show_marked is no longer there to do range handling. Then, once rebuild finishes in Mark mode, I call listView()->frameModel()->marksChanged(0, row_count() - 1) a single time before emitting marked(). The distribution page is getting the same bulk treatment, so both mark paths behave alike.

That requires the list_view header here. One edge case is an empty window: marksChanged gets 0 and -1, so I need to check that it handles an empty range. A test should mark a stream, check that each of its frames is flagged in the store, and check that the list shows the marks after a single refresh.